The morvex module has no way to get the symbols computed on the recoupling engine. Users need to call recoupled_xsymbol and recoupled_rsymbol as module attributes. These should not be added to __all__, because that list is meant to stay the module's fixed public surface.

Right now exec_module walks module_functions until it reaches the entry with a null name. For each entry it builds a PyCFunction bound to the module, with the module name, and hands it to register_name. From that helper's role, and from the header comment saying each function is also listed in __all__, I take it that register_name both sets the attribute and appends the name to __all__. The two recoupled functions have to be reachable, but the task says __all__ is the fixed public surface. So they can't go into module_functions or through register_name.

I'll declare a separate null-terminated table, recoupled_functions, next to module_functions. I'll loop over it in the same way, but attach each entry with PyModule_AddObjectRef, which does not steal the reference, so the Ref keeps ownership. Any failure returns -1. The file's top comment needs updating to match. The table definition still needs writing in the functions source. A test should check that both names are attributes of the module, that neither appears in __all__, and that __all__ keeps its ten names.